The test that reads a file's history as an ordinary user starts kbz-cli straight from its build path, which that user may be unable to run. The fleet test avoids this with a runnable copy. Both should run the program the same reliable way, without each carrying its own copy of the popen code.

Today HistoryAsReader quotes KBZ_CLI_PATH into a shell command and hands RunInChild a lambda that popens it with asNobody set, reading the output in 4096-byte chunks. The fleet test in the other file does almost the same thing. The difference is that it first places a copy of kbz-cli in a ScratchDir through ProgramForAnyone, so anyone can run it. Without that copy, the history check probably depends on whether the build tree is open to other users. If it is not, the shell's error lands in the captured text instead of kbz-cli's output.

I want one helper in the child-process support header, RunAsOrdinaryUser. It takes the program and the rest of the command line. It makes the copy in its own ScratchDir, quotes the copy's path, and runs the popen loop as nobody. Both callers use it. The fleet test then drops its ScratchDir include, and the header gains ScratchDir.h and cstdio. The rest string must start with a space, since the helper appends it right after the closing quote. Each caller keeps its own redirection: history keeps 2>&1, fleet keeps 2>/dev/null. The tests should still check the reported text and the trailing "exit" line, and plain.has_value() still covers the case where the child could not be set up.